The model builder has no way to declare a flat, half-flat, half-Cauchy or half-Student-t prior. Users who want an improper uniform prior on a location, an improper uniform prior on a positive scale, or the heavy-tailed half-Cauchy and half-Student-t scale priors common in hierarchical models cannot express them. They have to fall back on a different prior and accept different inferences. These four should be available from Python as flat_prior, half_flat_prior, half_cauchy_prior and half_student_t_prior. Models built with them must also survive saving and loading like any other model.

The serializer lists every prior spec and every graph operation with VORPEX_FIELDS, one line per type naming the members it writes and reads. It guards the variant shapes with static_asserts that pin Op at 36 alternatives and PriorSpec at 9. The comment beside those asserts says a tag change needs a new kSerialFormat, and that new operations are appended so older tags stay valid. Elsewhere the project is gaining four prior specs (Flat, HalfFlat, HalfCauchy, HalfStudentT) and eight log-density ops, a scalar and a vector form for each family. Both are appended to the end of their variants. Once that happens the asserts fail to compile and the new types have no field descriptions, so this file has to follow.

I add one VORPEX_FIELDS entry per new type and list the members exactly as the structs declare them. The flat specs carry only name. HalfCauchy carries name and sigma, and HalfStudentT carries name, nu and sigma, with the hypers in params() order. The scalar ops take NodeId inputs: x alone for the flat ones, then sigma, or nu and sigma. The vector ops take start and count plus their double parameters. Then I raise the asserts to 44 and 13 and leave the Hyper count at 2.

Because every addition sits after the existing alternatives, the indices of the old 36 ops and 9 priors do not move. By the rule in that comment, previously written data should still decode, so I don't plan to bump kSerialFormat for this. That choice is worth confirming against how the format version is actually checked. The alternative, inserting the half priors next to HalfNormal, would renumber existing tags and force a format bump for no benefit.

Field order matters. If a VORPEX_FIELDS list disagrees with its struct, the round trip may still match its own output, but it would swap nu and sigma without any obvious sign. A test should build a model with each of the four priors, using both float and parameter hypers, serialize it, deserialize it, and compare the specs and the resulting log density. It should also check that data written before this change still loads. The log-density values themselves are pinned by the prior-case table, which has a separate reference at 1e200 where SciPy overflows.